When a program using the crash kit forks, or clones a child that shares its memory, that child keeps the kit's signal handlers. If the child faults, the kit treats the crash as the program's own. It writes a signal line into the run's log and may write a report into the run's folder, so the next launch reports a crash that never happened to the program. In the shared-memory case it can also mark the shared records as crashed, and then the program's own later crash goes unrecorded. A child's crash should end that child exactly as it would without the kit, and leave the program's records and log untouched.

The signal handler logs "Signal: %d" and goes down the recording path in any process that runs it. Nothing checks whether the process is the one the kit was initialised in. A fork() child inherits the handlers and the open log descriptor. A clone() child with CLONE_VM also shares the writable context, so marking it crashed claims the one-shot "crashed" slot for the program. So the kit needs to remember its own process id, and the handler needs to compare against it first, before the first log line.

I'll store processIdentifier in the read-only context during base init, filled in with syscall(SYS_getpid). The comparison in QXContextRunsInAnotherProcess also calls the raw syscall rather than getpid(). A CLONE_VM child shares libc's state and could be handed the parent's number from anything kept there. A value of 0 means unknown, and the check then returns false, so nothing changes before init. In the other process, the handler restores only that one signal's previous action, or SIG_DFL. A clone() child may share the sigaction table, so I must not reinstall everything. A kernel fault delivered while the previous action was SIG_IGN still has to kill, so in that case it gets SIG_DFL. Then I unblock the signal. For a real fault, returning from the handler re-executes the instruction. SIGTRAP, SIGSYS and anything sent by another process do not recur that way, so those get re-raised with tgkill, again using the syscall pid. errno is restored on return.

This file is the test program, and it needs modes that produce these children. I'll add a helper that forks, or clones onto a static aligned stack with CLONE_VM|SIGCHLD, and runs writeThroughNull in the child. A capture-less lambda can't take the function pointer, so it goes into a static. The parent polls waitpid with WNOHANG up to 1000 times at 10ms each. After that it SIGKILLs the child and prints "the child hung", because a child held up by the kit would otherwise stall the test. Otherwise it prints either the signal or the exit status. "fork-child-fault" then exits 0. The "-then-own" variants fault in the parent afterwards, so the program's own crash has to be recorded normally. That needs sys/wait.h and an update to the mode list at the top.

The test should pin down the following. The output includes "the child ended by signal 11". sdk.log holds no Signal line in the fork-only case and exactly one in the then-own cases. No exception record appears. The exit is 0 with no signal record in the fork-only case. In the then-own cases there is exactly one signal section and one threads section, with the program's own crashed thread.